Block discovery in the SH-2 image materializer currently finds where a basic block ends by fully emitting C for each instruction into a throwaway buffer. That costs much more than the question needs, and it ties block boundaries to emitter internals. Discovery should decide boundaries, delay-slot handling and refusals from the instruction's decoded identity instead. The results must not change: the same blocks, the same refusal for words the translation rejects, and the same discovery error messages.

Right now `materialize_sh2_image_from_entry` walks forward from the entry. For every word it builds a fresh `Needs`, `Control` and `ostringstream`, then calls `emit_opcode`. After that it reads only `control.kind` and `control.delayed`. All the generated text is thrown away. The only thing the emitter really adds for discovery is its refusal: when `emit_opcode` fails, discovery fails with the emitter's error. Other bus code is already moving to the shared decoder in the instruction table, using `sh2_decode`, `is(...)` and the n/m/d fields. So I can decode once here and read the row's `control` and `delay_slot` directly. For refusal I need a check that rejects the same words with the same error without emitting anything. I'm calling it `sh2_translatable(op, address, image, image_base, error)`. It needs the image context because some words, probably PC-relative loads, are only refusable once their target is known. This reuses the table instead of adding a second opcode classifier here.

The delay-slot logic must stay exactly as it is. A transfer inside a pending slot is an error. A non-delayed transfer ends the block after itself. A delayed transfer sets `pending` and the block ends one word later. The limit and probe checks and their messages stay unchanged. Tests should check that block ends match the old emitter-driven results for delayed branches, non-delayed branches and a branch placed in a delay slot. They should also check that an untranslatable word still produces the emitter's error text. That last point depends on `sh2_translatable` agreeing with `emit_opcode`, which still needs a look.